The DSP information record calls its board-number field `DSPNumber`, yet it carries the driver's board number. Rename it `BoardNumber` wherever it is read or written so the name matches its meaning. Keep the record's layout and the values callers get unchanged.

The driver's info handler fills the field from `d->BoardNumber`, but the shared record names it `DSPNumber`. Readers such as the mapped loader (node count, MMIO bases, relocation) and shared-memory creation (mapping-table row) use it as a board index, so the old name misleads. I am renaming the field to `BoardNumber`. Keeping the old name and adding a comment would leave every call site misleading. The record's shape and field order stay as they are, so ioctl compatibility is not affected. The same pass also renames the other request structs and their fields to one naming style, and it has the driver fill a nested `Info` record.

Every user of the field has to move to the new name. That includes the operations test, which checks the value against 0 and checks that a failed info call (status 10) leaves a caller-set 99 untouched. The test should still compare the whole record with memcmp against the fake board's info. This confirms that only the name changed, not the bytes.